The resolved-font cache tests reach straight into the renderer context's internals. They write to the registry's active and staged font maps directly and touch the cache, backend and text engine as public data members. The context and registry are moving toward a narrower interface, so these tests should stop depending on raw fields. They should register fonts only the way real code can, and read state only through accessors. Test behaviour must not change: outcomes stay cached until cleared, ids are compared exactly, and clearing releases font collections.

Right now the ResolvedFontCacheTest fixture registers a font by assigning a RegisteredFont into ctx.registry.activeFonts[id]. Each case of OutcomesAreRememberedUntilCleared resets state with ctx.registry.activeFonts.clear() and ctx.resolvedFonts.clear(). All other access goes through ctx.resolvedFonts as a plain member. That only works while RendererContext exposes its registry and cache as public fields and the registry exposes its maps. Once those become private behind accessors, this file stops compiling. It also bypasses whatever invariants the registry enforces around staging and activation.

The sibling test files point the way. They now call ctx.registry() and ctx.resolvedFonts() as accessors. They seed active fonts through a shared helper, testing::activateFonts(registry, {{id, font}}), from support/registered_fonts.h. The font-lookup test goes through beginRegistration and addFont to stage a font. I'll follow the same pattern here. I include that helper header, switch registerFont to call activateFonts with a single pair, and replace each ctx.resolvedFonts. with ctx.resolvedFonts(). For the per-case reset I'll use ctx.registry().clear() instead of clearing the map directly. I should confirm that clear() on the registry empties the active set the way the old map clear did. If it also resets staging, that is harmless for this test.

I could have written the registration out in every test with beginRegistration/addFont plus whatever commits them. I prefer the shared helper because the other fixtures already use it, and it keeps the intent obvious: "these fonts are active". It also avoids repeating the registration handshake in every test.

One subtlety is that OutcomesAreRememberedUntilCleared calls registerFont(u"f", ...) a second time after the first resolve, replacing "Missing-PS" with "Real-PS". With the map, that was an overwrite. With activateFonts, I need the second call to replace the active entry for "f", not append to it or fail on a duplicate. The measure-layout test does the same kind of re-activation for u"f", so the helper probably replaces the whole active set. That is fine here because only one id is ever registered. I'll check the helper to be sure. IdsAreComparedExactly registers only u"Font" and expects the other four ids to report kFontNotRegistered, so activation must not normalise case or whitespace. That matches the helper preserving the exact key.

Other files have to move with this one: the measure-layout and font-lookup tests, measureLayout itself (which now uses context.backend(), context.textEngine() and a renamed format description), and the fake GDI request type. This file only needs the accessor and helper changes.

The assertions themselves stay as they are. The test still has to pin down four things. A computed error outcome is returned by reference from the cache and does not trigger new system-font lookups, even after the registration changes. Clearing the cache drops size to zero and makes the next resolve pick up the new registration. Ids are compared exactly, case and trailing space included. Clearing releases the held collection, so the weak_ptr expires. If these all pass unchanged through the new interface, the refactor preserved behaviour.